An administrator cannot set DTR, RTS or send a BREAK on a bridged port today. A pty cannot carry modem lines from the program, so the server never sees them. We want a way to drive these lines on an rfc2217 link through `zelinctl bridge signal`. Raw links need nothing.

The codec interface has two kinds of commands. EncodeSettings sends the line settings, and EncodePurge sends PURGE-DATA, which rfc2217 emits and raw mode ignores. Nothing on the interface emits a SET-CONTROL value. PortLink therefore has no way to put DTR, RTS or BREAK onto the wire, even if an administrator asks over the control socket. I'm adding a sibling virtual, EncodeControl(uint8_t value, out), next to EncodePurge, and updating that comment to cover both. RawCodec gets an empty override. Rfc2217Codec puts SetControl with the one value byte. I'm keeping one value per call rather than a struct of lines, because BREAK has to go on, then off `break_ms` later. So PortLink's new Signal emits separate values over time and refuses when the port is not connected with line settings.

A test should run the signal command and check that the server sees SET-CONTROL DTR off, RTS on, BREAK on, and later BREAK off.